When the updater runs with more privilege than the user who started the update, for example as root, the status file is written with this process's own rights. That means folder creation and the atomic write happen as root. The status should be written only with the rights of the user who chose its path, just like the plan's other paths. It must still never fail the run, and unprivileged callers should keep working as they do now.

Today writeStatus builds a path from statusPath and skips paths that name a folder. It calls the free createDirectory on the parent, ignoring any failure, and then calls writeFileAtomically. All of this runs with the process's own identity. Other user-chosen paths are moving to a platform::UserFiles object that does its work as a given user: in a separate process that has dropped to that user's ids when this process has more privilege than that user, and in-process otherwise. The status write should go through the same channel, so the folder creation and the write both run only with that user's rights.

I will add an overload that takes a UserFiles& and uses its createDirectory and writeFile. I will keep the two-argument form, which builds a default UserFiles for this process and delegates to the new overload. Both stay noexcept with catch-all handlers, because constructing UserFiles may throw. The FileManager include goes away. Callers that know the plan author, such as the installer's principals code, probably need to pass their UserFiles. Tests should pin that folder-like paths write nothing, that missing parent folders are created, and that a failing UserFiles drops the error silently.